Several state structs keep a leftover "g" prefix on their members, even though the struct instance already carries it. This gives doubled names such as gGuiWidgetsState.gGuiMainView, gPresentSkyState.gStars and gPresentState.gCinematicSubject. The members are being renamed to plain camelCase (guiMainView, stars, cinematicSubject, and so on). This test file still uses the old member names and will no longer compile. It needs to follow the new names so the view and effect tests keep building and checking the same behaviour as before.

This test file reaches into three state structs whose members carry the g prefix. ViewPixels takes the main view window from gGuiWidgetsState.gGuiMainView and draws it with guiRunViewPane. EffectPixels saves gPresentSkyState.gStars.count, zeroes it so the randomly placed background stars stay out of the pixel comparison, and restores it afterwards. The trail test turns the mission until gPresentState.gCinematicSubject equals the "Enemy" raider or 300 turns pass. Each of these is a member with the redundant g prefix. Other tests are switching to the new names at the same moment, for example guiMainView, cinematicSubject, cinematicView, eventRow, p3d, stars and sky. The old names will probably be gone from the struct definitions, so this file has to follow.

The fix is a plain rename at each use: guiMainView, stars.count and cinematicSubject. I am not adding compatibility aliases or reference macros for the old names. That would keep both spellings alive and defeat the cleanup. The logic stays exactly as it is: the star count is saved and restored the same way, the effects are hidden and shown in the same order, and the 300-turn bound is unchanged. gCoreState.options.PixelDepth and gPlatformState.TheDisplayMode are not part of this rename and stay as they are.

There is nothing new to test. The existing tests are the check: the file has to compile against the renamed members, and EffectPixels and TrailsFadeAsTheyAreLaid should behave exactly as before. I should still search the project for any remaining uses of the old member names outside the files I am touching.